The tests that send the focus to another window and back, or that answer real modal boxes while another window comes and goes, fail now and then under a window manager that lags under load. A single activation request can be dropped, or a late hand-over can take the activation from the program again. These tests should pass reliably no matter how slowly the window manager responds.

In awayAndBack the helper window is shown and activateWindow is called once. The test then waits for its edit to get focus, closes it, and calls activateWindow on main without checking that it worked. The register test does the same with `elsewhere`, and on the second box it closes `elsewhere` and opens showModalBox straight away. A busy window manager can ignore that one request. If the other window is closed while it holds the keys, the window manager passes the activation on by itself, and under load that late hand-over can land after our own request and steal it back. So I will use the shared bringToFront helper, which asks again, up to ten times, until QApplication::activeWindow() matches, and in awayAndBack I will bring main forward first and close the other window only after that.

I rejected a longer single wait, because a dropped request never arrives however long the test waits. In the register test I still close `elsewhere` first, since it is hidden away rather than swapped out. Before the box opens I wait up to 5000 ms for main to become active, so the box gets the right owner. The failure message should still carry `way`. The assertions should pin down that each activation actually lands.